The window's keyboard handling lives entirely inside the Win32 window procedure. Which key does what, and how that depends on player versus recorder, editing versus display-only, image-schedule editing, or active mouse tracking, cannot be tested without a real window. The same holds for the recorder window's size and its centring on the screen. I want these key rules and size rules stated as plain, platform-free decisions that unit tests can cover for every mode. The keys must behave exactly as they do now. Without this, a regression in the key table (Esc, F-keys, Space, Delete, numpad reservations, letter commands) goes unnoticed until someone presses the key.

Today `onKeyDown` switches directly on `VK_` codes. For Esc and F12 it asks `escapeEndsTracking` and then either ends tracking with a status line or posts `WM_CLOSE`. Reservation keys go through `onReservationKey`, and `copyBackBufferToScreen` checks `activeModule == 0` inline. Character commands are probably dispatched the same way. The decisions are bound up with their side effects, so the only way to check the table is to run the window. `escapeEndsTracking` already shows the shape I want: a pure rule over `WindowMode` and `RecorderState`.

I'll have the rules return what a key means, not carry it out. A `KeyAction` pairs a `KeyCommand` with a value, which is the host command, the digit, or the picture index. The window procedure then switches on the command and does the work. The rules header must not pull in windows.h, so I'll give it its own key-code enum holding the platform's numbers (Return 0x0D through F12 0x7B, with numpad 0x60–0x69). Host commands come from host_messages.h, so the value can carry `kCmdPrevious`, `kCmdStop` and the rest directly. Fixed (key, command) pairs would not fit, because several keys differ by module in both kind and timing. The player's F7 sends the stop and then shows the back buffer. The player's Space shows the buffer first and then posts the stop, while the recorder's Space locks lines. Right posts a skip and then restarts the wipes. I'll give each of these its own command so the ordering stays explicit.

The edge cases need exact reading. Esc and F12 end tracking only in the editing recorder, outside animation editing, while tracking is active. Everywhere else they close the window, including image-schedule editing while tracking. In the player, Delete clears the reservation. In the recorder, Delete deletes the tag only when editing and not in animEdit, so display-only and animEdit get nothing. Return and the numpad digits mean something only in the player. For characters, '1'–'9' give pictures 0–8, but only when editing an animation. Letters are folded to lower case, and 't' starts tracking only when `runAfterMode` allows it.

Sizing follows the same idea. A display-only window takes the display's width and height; the editor uses `kRecorderWindowWidth` × `kRecorderWindowHeight` (420 × 340). `centredOn` halves the difference between screen and box with integer division. The position comes back as a `WindowBox` that the window code can feed straight to creation.

Other places have to change too. `onKeyDown` and the char handler get rewritten around the returned commands. `onReservationKey` and `copyBackBufferToScreen` go away, since the commands now carry those decisions. While I'm in that file, I'll drop its duplicate texts.h include, use `kTextBoxCaption` for the message box, and compare `activeModule` against `kRecorderModule` instead of a bare 1. I'll also comment the module enum as the numbers the host's getModule takes.

The tests should pin the whole table down as data: every key against player, editor, display-only and image-schedule modes. Esc should be checked both with and without tracking, and Delete and Return in each module. Both numpad bounds should map to digits 0 and 9. A plain letter sent as a key-down should do nothing. For characters, the tests should cover both cases of each letter, 't' with and without `runAfterMode`, and the digit keys inside and outside animation editing.